The parameter classes for ADO commands (char, varchar, decimal, int, float, boolean, tiny int, date-time) don't follow the project's formatting style. Accessors are crammed onto one line with their braces, some long calls are wrapped unevenly, and trailing comments use inconsistent spacing. Bring these files into line with the house style so future diffs stay clean. Behaviour must not change.

Today CParameterChar puts its constructor body, getType, getSize and setSize each on a single line, braces included. The other parameter classes do the same with their getType and getSize. That clashes with the multi-line style used elsewhere in these same files, for example setValue and getOutputParametersFromCommand. The trailing comment "the earlier value stays" also has two spaces before the slashes, while the rest of the code uses one. Because every parameter file is in this state, a formatter pass or any small edit produces noisy hunks. I want to reformat them all together, so the likely formatter config probably forbids short functions on one line and sets one space before trailing comments.

This is a whitespace-only change. The tokens stay identical: size = 20, adChar, the VT_NULL/VT_EMPTY early return and the KELMO_TRY/KELMO_CATCH_ALSO wrapping are all untouched. In CParameterDecimal the CreateParameter call is only rewrapped, and its arguments stay the same. No new test is needed beyond confirming that everything still compiles and the existing parameter tests pass unchanged.